A Wine registry file with more sections than the in-memory notes can hold currently falls back to reading the whole file on every lookup. Large prefixes then get slow, because each query rescans a big file. The notes should stay bounded in memory, and lookups should still rarely reread the file. The counter exposed for tests should report every read-through of a file.

Today the notes are capped at kMaxEntries one-word entries. Each entry is a hash of a key on a section's path together with the section's offset and a kBelow flag. Once a file has more sections than that, the notes give up and every lookup reads the file through. index_builds() only counts the passes made to build the notes, so it cannot show those extra reads. Raising the cap would only move the cliff. Instead, each entry will also carry the key's depth, at the cost of a few hash bits. When the notes fill, the deepest keys are dropped. A lookup below the noted depth then rereads the file once for that key's subtree alone and notes it, keeping one subtree at a time.

A key with more sections than even a subtree's notes can hold still has to be read through. That costs one pass for the key and one for each value asked. The header comment needs to say all of this. index_builds() becomes passes(), and the existing tests are updated to use it. The cursor probably needs a seek so that sections read in file order share one buffer. Tests should cover many top-level keys, plus one key split over more sections than are noted, and check that every section's values are still found and that the pass count stays small.